When the engine reads a table definition page, it accepts whatever column numbers, types, fixed offsets, variable column indexes, index columns and long value map columns the page holds. The rest of the engine uses these numbers directly as indexes and offsets. A damaged or hostile file can therefore send later reads past the ends of rows or column lists, or lead the engine to treat data as a type it does not know. What I want is for decoding to reject such a definition at once with a Corrupt error that names the page and says what is wrong.

At present decodeTableDef reads the page, builds the column, index and long value map lists, and sorts the columns by number. It then returns the definition without checking anything. Code further on takes a column's number as its position in the rows and indexes the column list with index and long value map column numbers. It also reads fixed columns at fixedOffset for length bytes and picks variable columns by varIndex. None of these numbers has been checked against the sizes it indexes into, so the check belongs at the single point where a definition enters the engine, after the sort and just before the return.

I plan to put one check in a local helper that runs on the finished definition, rather than spreading tests through the parsing loops. After the sort it is easy to require that column i has number i, which rules out gaps and duplicates in one pass. The type must be one of the known ColumnType values. I will test that with a switch over the enum that returns true for each value, because a cast from raw bytes can hold any value. A fixed column must satisfy fixedOffset plus length being at most kPageSize, computed in size_t so the sum cannot wrap. I can only verify varIndex after counting the variable columns, so that needs a second pass over the columns. Every index column and every long value map column must be below the column count.

The check throws JetError with the Corrupt kind, and the message starts by naming the table definition's page number. The count-1 in the message about column numbers is only reached inside the loop, which needs at least one column, so it cannot underflow. A table with no columns passes as long as it also has no indexes or maps that name columns.

Tests should encode a valid definition and decode it unchanged. Each single corruption should then give Corrupt: a skipped or duplicate column number, an unknown type byte, a fixed column that runs past the page, a varIndex equal to the variable count, and an index or long value map naming the column count. I still need to check whether any writer produces varIndex values that are not compact.